Pitched copies (cudaMemcpy2D, cudaMemcpy3D and their async forms) and cudaMallocPitch ignore the memPitch the device reports. They accept pitches wider than that limit, where CUDA documents an error. They should refuse such pitches the way a real GPU does, so that tests relying on that behaviour give the same result here as on hardware.

The header that declares the device table only gives out whole device descriptions through deviceSpec, which copies the entire DeviceSpec. The copy path and the pitched allocator need just one number, the current device's memPitch, and they need it on every call. I will declare currentMemPitch next to deviceSpec, with <cstddef> for std::size_t. It looks up the current device under the table mutex and returns 0 when there is no such device. A 0 limit makes any nonzero pitch fail, which seems the right answer when there is no device.

The callers then need updating. copy2D checks dpitch and spitch and returns cudaErrorInvalidPitchValue. copy3D does the same, but skips the pitch on any side that is an array. cudaMallocPitch refuses a rounded row pitch above the limit with cudaErrorMemoryAllocation. Tests should cover one past memPitch in each of these calls, plus a pitch exactly at the limit, which must still pass.